The pivot's column update is split into two fixed halves, and the calling thread has to wait until the second thread finishes its half. When the system has not scheduled the helper yet, or preempts it, the solver stalls and can end up slower than running single-threaded. The split should balance itself, and the caller should never block on a helper that has not started. Results must stay bit-identical regardless of timing, because solver output has to be reproducible.

Today run() gives the helper the range [0, split) and processes [split, count) on the calling thread. It then waits in waitUntil on m_finished until the helper reports the ticket. Nothing bounds that wait. If the helper is still asleep on its futex or has been descheduled, the caller sits idle with its own half done. A fixed halving also cannot absorb uneven timing between the two threads.

Instead, both threads should take chunks from a shared counter, m_next, using fetch_add. Each piece is still processed by exactly one thread with the same arithmetic, so the result does not depend on who takes which chunk. Once the caller runs out of chunks, it tries a compare-exchange on m_state from kPosted to kWithdrawn. If that succeeds, the helper never started, every piece is already done, and the caller returns at once. If the helper has already moved the state to kStarted, it holds at most one chunk in flight, so the remaining wait is short. The signature changes from a split point to (count, chunk), and run() falls back to inline execution when count <= chunk.

The caller in pivot() needs to change with it. It should call run with a chunk of 4 columns and call updateColumns directly below kParallelWork. updateColumns receives arbitrary [begin, end) ranges, so its odd-count tail has to stay correct. Tests should check that the output is bitwise identical to single-threaded runs, that count equal to chunk and odd counts work, and that no stale generation confuses a withdraw after a missed helper.